The function that builds the countdown file line repeats nearly the same block for each format family (years, days, hours), with hand-written length thresholds that mix "greater than" and "at least" comparisons. It is hard to see at a glance which units each family writes and from which caption length, and it is easy to get one threshold wrong when editing. I want each family's units and their starting lengths stated once in a uniform way. The output must stay exactly as it is today for every family and caption length.

Today CountdownFileLine starts from FileBeforeText, takes the length of CaptionOption, and switches on FamilyOf. Each case is a ladder of if statements that call AppendPiece with a unit's before-text, its number and its after-text. Years writes YearsPart, DaysPart, HoursPart, MinutesPart and SecondsPart once the length is above 1, 3, 6, 9 and 12. Days writes TotalDays, then HoursPart, MinutesPart and SecondsPart above 1, 3, 6 and 9. Hours writes TotalHours() above 1, then MinutesPart at 4 or more and SecondsPart at 6 or more. After the switch, a space and FileAfterText close the line.

Nothing is broken here. The problem is the shape. Three ladders repeat the same append logic. Two of them use strict "greater than" and one uses "at least", so comparing families means converting bounds in your head. The hours case needed a comment just to explain its thresholds. Adding a unit or moving a threshold means editing the right rung in the right ladder.

I will describe each family as a list of pieces. Each piece holds references to the before and after texts, the number, and the caption length from which the piece is written. One loop then appends every piece whose fromLength is at most the caption length. I convert every bound to the "at least" form. Above 1 becomes 2, above 3 becomes 4, above 6 becomes 7, above 9 becomes 10, and above 12 becomes 13. Hours keeps 2, 4 and 6. So every family's output stays the same. I considered keeping AppendPiece and only tidying the conditions, but that still leaves three parallel ladders. A table reads as a direct statement of what each family writes. The piece list comes from a lambda that switches on the family. Years and Days return their lists. Hours breaks out, and the hours list is the final return. That keeps the compiler's enum-switch checking and still guarantees that something is returned.

One behavioural edge follows from that fallback. Before, a family value that matched no case wrote no units. Now it would get the hours units. FamilyOf probably only yields these three values, so this should not matter, but I'd like to confirm it. The Piece struct holds const std::string references into the settings. That is fine because the vector lives only inside this call while s outlives it. Reference members make Piece non-assignable but still copy-constructible, which is all that building the vector from braced lists needs. I need to add the vector include.

Nothing else should need to change. The closing space and FileAfterText stay as they are. The hours comment moves up to the table, where it now explains why that family uses total hours. Callers see the same signature and the same text.

A test should pin the exact output at the boundary lengths for each family. For years, that means caption lengths 1, 2, 3, 4, 6, 7, 9, 10, 12 and 13. For days, lengths 1, 2, 3, 4, 6, 7, 9 and 10. For hours, lengths 1, 2, 3, 4, 5 and 6. The test should also check that days uses TotalDays and hours uses TotalHours() rather than the part values. Using distinct before and after texts per unit makes the order and spacing of each piece visible, including the single space after each number and the one before FileAfterText.